The syllable code can only answer two questions: whether a CP1252 word has exactly one syllable, and how to take the last accent off a word. Code that needs to work out where stress falls, or where to put an accent, has to know where each vowel nucleus starts and ends. It also needs to tell strong vowels from weak ones and to switch a vowel between its plain and accented forms. Today each caller would have to rebuild the diphthong and hiatus rules itself. I want that information available from this module, with the same spelling rules the one-syllable check already uses.

At present `IsSingleSyllable` walks the word one byte at a time. `VowelAt` classifies each byte, and a new nucleus begins when a vowel follows a non-vowel or when `SplitsNuclei` says the two vowels stand in hiatus. The function only counts those starts and returns false as soon as the count passes one. The boundaries of each nucleus are never recorded, so nothing else can ask where the nuclei are.

I want a single walk that reports whole nuclei, not just their starts. I'll pull the loop into a template, `ForEachNucleus`, that keeps an open `Nucleus` and extends its `last` index while vowels keep joining it. It hands the nucleus to a callback when the next one begins, and once more at the end of the word for the last one. The callback returns false to stop early. `IsSingleSyllable` then counts with `++nuclei < 2`. Because a nucleus is reported only when it closes, the count lags one step behind, but the result is the same as now: exactly one reported nucleus means one syllable. A new `NucleiOf` collects every nucleus into a vector. I could have built `IsSingleSyllable` on top of `NucleiOf` and checked the size, but that would allocate and lose the early exit. A template callback keeps one copy of the rules with neither cost.

I also want `IsStrongVowel`, `AccentedOf` and a public `PlainOf`. The internal helper already called `PlainOf` takes an `unsigned char` and returns 0 for anything that isn't accented. A public `PlainOf(char)` that returns its input unchanged would sit beside it as a confusing overload, so I'll rename the internal one to `PlainLetter` and update `DropLastAccent` to match. `IsStrongVowel` lowercases with `Lower` and then accepts a, e and o, plus á, é and ó. `AccentedOf` covers both cases of all five vowels and returns any other byte as is.

The edge cases come from the vowel rules. A word with no vowels must give an empty list, which the final flush handles because it runs only if a nucleus was opened. The silent u of "qui" must not start a nucleus. That depends on `VowelAt`, so the test is what confirms it. An accented weak vowel between two strong ones must split into three nuclei, while the same word without the accent should stay one run. The header probably needs declarations for the new functions and for `Nucleus`, and `Nucleus` needs equality if tests compare vectors of it. I still need to check that.

The tests should pin exact index pairs. I'll cover a plain hiatus as in "levantaos", a diphthong as in "durmiendo", "quitate", the accented "reíos" against the unaccented "reios", a "cuidate" case, and a vowel-less "pst". The existing `DropLastAccent` tests should keep passing after the rename.